The end-of-run messages about undelivered jobs and lost station-log lines are built inline inside FinishProgram. Because of that, their exact wording can't be checked by a test without running the whole shutdown path. I want that text produced somewhere that can be tested on its own, with the output unchanged.

Right now FinishProgram gets a TEndReport back from form.FinishJobs. It loops over end.Undelivered and writes one "job not delivered" line per job, naming the queue or saying "no queue (none selected)". If end.LogLinesLost is above zero, it also writes a line with the count of lost station-log lines. All of this goes through WriteError inside the entry-point code. The string building is pure and depends only on program and the report, so I'll move it into a talven function that returns the whole text. FinishProgram then calls WriteError once, and only when that text is non-empty. The exit status and end.Cut are handled as before.

Writing one string instead of several pieces should not change the output bytes. Each line still ends in "\n". A test should pin down a few cases: an empty report gives an empty string; the empty-queue wording; the quoted queue name; that a non-ASCII job name passes through untouched; and that the lost-lines line appears only when the count is positive. The test's job-event builders are moving into a shared support header, probably so that a new test can reuse them.